The register window, the search results list and the batch list each carry their own copy of the column-header sorting logic: the per-column direction toggling, the mapping from column to record field, and the step that reorders rows. The copies can drift apart, and only one of them gathers rows efficiently. All three lists should share one implementation and keep their current click behaviour.

In this file, `ResultSort::click` keeps five direction flags. Column 1 starts descending and the others start ascending. It picks Dates for column 2, Numbers for column 5 and Texts otherwise. `sortRows` reads field text through a local `columnText` switch, runs `SortListView` and moves the rows into a new vector. `RegisterList::sortByColumn` has the same field switch inline, plus a prefetching gather loop. `RegisterWindow` toggles its own `sortme_` flags with a static kinds table, and `BatchList` has a third move-into-new-vector loop. I'm pulling the toggle into a shared `ColumnSort` that takes the five kinds, with `ResultSort` as a thin subclass passing Texts, Dates, Texts, Texts, Numbers. The reorder becomes a templated `applyOrder` that keeps the prefetching, so every list gains it. `columnText` moves next to the record reader, and `sortRows` moves beside `RegisterList` so `sortByColumn` can call it.

One catch is the column kinds. The window's table sorts column 1 as Numbers, but `ResultSort` uses Texts. The window's new sort object has to be built with its own kinds so its behaviour doesn't change, and that needs a look. Out-of-range columns still return ascending Texts. Tests should pin down the first-click direction per column, the toggle on a repeated click, the kind per column, and stable ordering of equal rows after `applyOrder`.